On POSIX, path comparison ignores letter case, so /srv/Case.mp4 and /srv/case.mp4 count as the same file. On a case-sensitive file system these are two distinct files. Path equality should fold case only in the Windows style and compare exactly in the POSIX style. Duplicate handling and deletion checks should treat such files as separate.

Today sameFilePath compares cleaned paths without regard to case in both styles. The header comment defends this because it only errs towards "same". selectionKey likewise lowercases the cleaned path unconditionally. On POSIX that error is not harmless. Two distinct files that differ only in case are treated as one: a file may not be paired with its real twin, and a selected candidate is matched against the wrong key. I want the case folding to depend on the style. Windows keeps folding, including non-ASCII letters such as Ä/ä. POSIX compares the cleaned text byte for byte. Files that really are one file under two names are still caught by device and inode, via cache.sameIdentity. So there is no need to fold case to be careful.

selectionKey folds only when kNativeStyle is Windows. The comment on verifyPathAgainstDB needs to say so. While I am there, I am adding an optional provenBy output that receives the copy that proved a deletion safe, probably for reporting. Tests should pin down three things. POSIX Case.mp4 and case.mp4 differ, and so do ÄRCHIV and ärchiv. POSIX dot segments still clean to equal paths. Windows still matches C:\ÄRCHIV with c:\ärchiv.